The camera window has no video surface of its own. m_hSurface is never set, so player and worker messages meant for the surface have nowhere to go. Stopping playback does not return the area to a black background with its status text, and there is no right-click menu showing the playing, bitrate, exact-fit and properties state. Each camera window should own a surface that is created with it, fills it and follows its size and fullscreen changes, and goes away cleanly when the window is destroyed or deleted. That way workers always see a valid surface handle or none.

Right now OnCreate only stores m_hSelf, and OnSize only forwards to CWnd and calls SetExactFit. The workers read m_hSurface atomically, and StopPlay invalidates it, but nothing in the window ever assigns it, so the surface side is dead. I'm having the window create a CStateBar child in OnCreate, passing the index, parent handle and live flag. Only if CreateSurface succeeds do I hand it the right-click setting, publish its HWND into m_hSurface, and give it a menu-state callback. The callback runs on the GUI thread when the menu opens. It only reads flags: IsPlaying, m_bShowBitrate, m_bExactFit, and whether the entry type allows properties, where types 0–3 do except a P2P ID entry with chip type 72 when IP isn't used for P2P. It deliberately takes no state lock, so opening a menu can't block on a worker.

Teardown is the delicate part. OnDestroy clears m_hSurface right after m_hSelf so workers stop posting, then destroys the bar. The destructor may run without OnDestroy having happened, so I'm putting the cleanup in a DestroyStateBar helper that is safe to call twice. It nulls the handle, destroys the window only if it still exists, deletes the object and resets the pointer. The destructor calls it before DestroyWindow. OnSize and SetFullscreen must guard on the bar's window existing, because size messages can arrive before creation finishes.

Elsewhere, StopPlay should post a video-stopped message so the surface drops its last frame and paints black with its text. SetFullscreen should reset the bar and pass on the fullscreen flag. A test should check that m_hSurface is null after destroy, that deleting the object without a prior destroy doesn't double-free, and that the menu state matches the properties rule for each entry type.